The demo game's event picture gallery has too few pictures to reach a third page. Paging forward and back through the gallery therefore can't be fully tried out, and the check that it wraps or stops correctly past the second page can't be made. I want the demo generator to write a further set of pictures, enough for a third page. Each should be a real, distinct scene with its own title, not a copy of an existing one. They must go into the same numbered data files, thumbnails and CG record as the current pictures, so the game and its tests treat them like any other picture.

Today `writeEventPictures` takes the list from `eventPictures()`, checks that its length equals `kPictureCount` and throws "wrong number of event pictures" otherwise. It then draws picture n into canvas n for n from 1 up to that count. The gallery is being given page-turning, and the tests now expect the CG record to hold more than 32 entries. So the generator has to produce a third page's worth of pictures, and `kPictureCount` must be raised to match the new total. That constant lives outside this function. Its new value, and anything else sized from it, still needs checking so the size guard doesn't fire.

I'd rather not hand-write a stack of near-identical lambdas at the end of `eventPictures()`. Those pictures are one-off story scenes, and the extra page only needs variety. A separate album built as a grid is more compact: the lighthouse across four seasons and four times of day gives sixteen scenes from two small tables. One table holds the times, with sky and sea colours, a sun position and a night flag. The other holds the seasons, with land and accent colours. Keeping it separate also leaves the story pictures untouched. The album goes on after them, so existing file numbers don't shift.

Each album picture is a title plus a drawing lambda, the same shape as the others. The title is the season name, "の", then the time name. The lambda builds the scene in order: a sky gradient, then either a stars pass at night or the sun at `sunAt` by day, then the sea, then a hill in the season's land colour, darkened at night. It finishes with a `lighthouse` whose light follows the night flag. For winter, instead of `flowers` I reuse `stars` over the whole canvas as falling snow. Every other season gets flowers in its accent colour on the headland.

There are a few details to get right. The lambda must capture `season` and `time` by value, because the arrays are locals of a function that has returned by the time drawing happens. The seed is 100 + s*4 + t, which keeps each picture's star, snow and flower scatter distinct and repeatable. The night entry's `sunAt` is left empty, but the night flag means it is never read. In `writeEventPictures`, the list can no longer be const. I append the album by moving each element out of the returned temporary. A range-for keeps that temporary alive for the whole loop, so the move is fine.

Nothing else in the drawing path should change. `drawEventPicture` already takes any picture with its number, and the thumbnail and record writing presumably loop over the same count. Whether the small-size copies really come out for the new numbers is the sort of thing to confirm, not assume.

The fresh-records test should check that the count is above 32. For every index up to the count it should also check that both the full-size picture and the `smallsize` copy exist, and that each record field reads `#FALSE#`. Because the size guard throws, a mismatch between the album and `kPictureCount` shows up right away as a failure to build the demo game.